TOneFLine has two ways to build a found line: one from a file record plus separate disk, folder and description arguments, and one from an engine found item. The first exists only for tests. I want one path, so tests build lines the same way the window does.

Right now TOneFLine has two constructors. One takes a TOneFile, flags, an index, the disk name, the folder and a short description, and it stores them through FoundLineTexts. The other takes a TFoundItemView, an index, the texts and an optional previous line. That second one shares disk and folder with the line before it when they match, and it cuts the views to a short string's length. The first duplicates that work, and tests that build lines with it are checking a path the engine never uses. So I'm deleting it from the header and the source file. The test helper `line` will fill a TFoundItemView instead: name, Ext, Size, DateTime, Attr, DiskName and FolderPath. It passes nullptr as previous, so every test line keeps its own place.

The old helper passed flags 0 and an empty description. I need to check that a default TFoundItemView also means "not selected, no description". The header comment says lines come out not selected. Any other code that still calls the file-based constructor needs a look too. The sort tests, where sizes and dates have the top bit set, should keep passing unchanged.